Dialog templates can only describe top-level popup windows with a caption, system menu and modal frame. A tab control needs pages it can embed: borderless child dialogs that take part in the parent dialog's keyboard navigation. Without them, tabbed pages cannot be built from the same template code.

Today Build writes the template style as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, together with DS_SETFONT and the caller's style_. A caller cannot remove those bits through style_, because style_ is only ORed in. So a page for the tab control would come out as a captioned popup. I'll add a builder call, AsChildPage, that sets a childPage_ flag and clears built_, so a cached template gets rebuilt. In Build the popup set is then swapped for WS_CHILD | DS_CONTROL. DS_CONTROL makes the dialog manager treat the page as a control, so Tab moves into it and back out. Letting callers pass a mask for removing bits would expose more than this one case needs.

Default-initialising the flag to false keeps existing dialogs byte-identical. Child pages that are hidden still get refreshed, so the bound views should skip work when an ancestor child window is invisible. A test should check the style word in both modes, and that calling AsChildPage after Data() gives a rebuilt template.